When the network type is set to Dupline, the network task does nothing. It only reports that no machine of this program runs that network and leaves the NuDam port closed. A Dupline machine now exists, so the task should drive it whenever Dupline is the selected network. Switching between NuDam and Dupline must not leave both sides holding what may be the same serial port. Leaving hold mode should restart the machine of the network that is selected, not always the NuDam one. Without this, Dupline installations get no channel events, alarms or output syncing.

Today RunNetwork treats every type other than kNuDam as having no machine. It says so once through m_noNetworkSaid and only watches the type. The NuDam branch opens the port when needed, steps m_machine, and rests via RestUntilDue, which reads m_machine directly. Leaving hold calls m_machine->Restart with 1 for NuDam and 0 otherwise, so on Dupline it restarts the wrong machine. The task needs a second machine pointer, m_dupline, which the header and setter provide. RunNetwork then needs a Dupline branch that runs ahead of the "cannot run" path, which still applies when no Dupline machine is set.

The awkward part is the port. The NuDam port and the Dupline master link may be the same serial port. When Dupline takes over and m_machine still has its port open, I close it and rest kPortHandOverMs. I do not step Dupline in that same tick, so the device has a moment between close and open. Going back to NuDam, I call m_dupline->ClosePort() on every NuDam tick rather than only on the switch. Closing a closed link is harmless, and this keeps the logic free of extra state. The Dupline machine opens its own link in state 0, so after it was closed for NuDam it has to be re-armed. For that I track m_lastType and Restart(0) when Dupline follows a different network. The very first run, with m_lastType at -1, needs no restart. The hold exit restarts Dupline at 0 and NuDam at 1, depending on the type.

RestUntilDue takes the machine as a parameter. Only NuDam gets the kPortRetryMs retry cap for a closed port, because Dupline paces its own link retries. Forcing short rests there would just spin.

A test should pin down the whole sequence. On the first Dupline tick the NuDam port is closed once, the Dupline machine has not stepped yet, and the rest is just under kPortHandOverMs. The next tick steps Dupline and rests by its nextDue, and NuDam stays unopened. Back on NuDam, the Dupline link is closed and NuDam runs. Hold exit restarts Dupline at state 0.